Deciding whether a calling page counts as the application's own origin is done with an ad-hoc prefix check in the shell, apart from the access rules and untested. The own origin should be recognised exactly, with or without a path, query or fragment, while look-alike hosts and other schemes count as remote. The check should also be covered by tests.

Right now `has_app_origin` in the shell tests whether the URI starts with `kAppOrigin` followed by "/". That correctly rejects "corvantis://apple", but it also treats the bare "corvantis://app" and forms like "corvantis://app?x" or "corvantis://app#x" as foreign. `answer_message` builds its own local/remote ternary on top of that. The scheme and origin constants live in a shell header, so the access-control code cannot make this decision itself. Navigation policy also still lets data: pages into frames, even though only own pages and blob: downloads are supposed to appear there.

I'll move the constants next to `ExecutionContext` and add one classifier there. It requires the origin prefix to be followed by nothing, '/', '?' or '#'. `has_app_origin` and `answer_message` will then call it. Null URIs stay handled in the shell, while an empty string classifies as remote. I'll drop data: from the decide-policy allowlist. `kAppScheme` becomes a string_view, so the WebKit registration calls need explicit C strings. The test should pin the bare origin, the slash, path and fragment forms, look-alike hosts such as "apple" and "app.evil", another corvantis host, http, file, data and the empty string.